Emailing photos freezes the main window. While xdg-email hands the message to the mail client, the whole program blocks, for up to a few seconds or longer, and it stays frozen when the client stays in the foreground. Sending mail should return at once and leave the window responsive. A failure should still be reported to the user once the mail tool ends, and nothing should be reported after the window is gone.

Right now SendMail starts the tool and calls waitForStarted, then waitForFinished with a 15-second limit. That blocks the GUI thread the whole time. If the tool is still running when the limit runs out, it is released, left running, and counted as success. I want SendMail to return void and report the MailResult through a callback, delivered later on the caller's thread through its events. A context QObject should guard it, so no answer arrives once the context is gone. The hand-over limit moves into the header as kMailHandOverMs, because the process watching now happens elsewhere.

Output handling changes too. Without a blocking finish, the tool's output has to be passed on line by line as it arrives, and the remainder flushed at the end before the result is read. A start failure, a crash, a nonzero exit and "still running at the deadline" must keep the same outcomes as before. The test handler and FakeMailer should still answer synchronously, before SendMail returns. Then EmailPhotos can call ShowErrorCode from the callback, with `this` as the context. The xdgemail test should wait for the result with QTRY and use a local context object.